The test helper that builds a version-1 take now leaves a markers table behind, because good takes carry markers and version 1 had none. The version-1 fixture should match the first format exactly, so upgrade tests exercise a realistic old file.

WriteVersion1 starts from WriteGood and then strips everything the first format lacked. It drops the devices and device_samples tables and the checksum and timing columns on samples. It deletes the metadata_checksum, capture_rate and clock_origin keys and sets format_version to 1. Takes written by WriteGood now apparently include a markers table, and the helper does not remove it. The resulting "version 1" file therefore carries a newer feature, and a migration that creates or fills markers could fail or go untested.

The fix is to drop the markers table in the same SQL batch as the other stripped tables. I also need to update the comment so it lists markers among the things version 1 lacks. I could build a version-1 file from scratch instead, but stripping a good file keeps the fixture in step with the writer. Tests should check that upgrading this fixture yields an empty or correctly created markers table.